InsViewInfo reads and writes the run-wide tables (gcolUnResQDefs, gcolQDefs, gdictExtProjMap, gcolExtProjs) through globals. Tests must seed and reset that shared state, and two runs cannot stay apart. Each copier object should work against the state of its own creation run, like the other copiers do.

Right now the InsViewInfo header says its tables come from copy/run_tables.h as globals. CopyXMLQueryDefs clears gcolUnResQDefs and gcolQDefs and looks up gdictExtProjMap directly. RenewQStringIDs fills gcolQDefs. The SpecOf and IsUnresolved helpers in the view-info file also read those globals. I will derive InsViewInfo from Copier and inherit its constructor, so each instance is built from a run context and reaches the tables through tables(). The free helpers can't see a member, so I'll pass them a RunTables reference instead. The RenewGUIDs lambda has to capture this now, because TranslateGUID becomes reachable only through the object. The header comment should point at copy/run_context.h. I'll narrow catch (...) to catch (const std::exception&) while I'm in these blocks.

The tests no longer keep a default-built copier_ member. They build one from ctx() and seed tables().gdictPSGUIDs and gcolExtProjs. CopyXMLQueryDefs is called once per run and CopyXMLPkgViewInfo for each package, so the callers probably have to construct the copier with the run context too. I still need to check those call sites. The tests should pin down that unresolved definitions and specs land in that run's tables, and that view copying reads them back.